Uploading a drive file briefly keeps two copies of a large ciphertext in memory. Encrypting for the recipient returns the ephemeral key and the sealed box separately, and the upload then concatenates them into one blob. We want the encryption layer to produce the joined key-and-box buffer directly, so big uploads don't double their memory peak. The result must still open with the existing two-part decrypt call.

Today EncryptForRecipient returns a RecipientBox holding the 33-byte ephemeral public key and a separately allocated Sealed buffer. UploadFile reserves a new blob, copies both parts into it, and then swaps Sealed away. So for a moment the ciphertext exists twice, which matters near MaxDriveFileBytes. I'll add a sibling function that allocates once, sized as pubkey, nonce, plaintext and tag. It writes the key, fills in a random nonce and runs crypto_aead_xchacha20poly1305_ietf_encrypt in place after the nonce. Then it wipes the derived key. Changing EncryptForRecipient's return type would break its other callers and the two-part API they rely on, so a separate joined variant is less intrusive. UploadFile then just moves the result into blob.

The test should check that the output size is 33 + n + 40 for empty, small and larger-than-64K inputs. It should check that splitting at 33 and calling DecryptForRecipient returns the original plaintext, and that the wrong key fails to open it. It should also check that an invalid recipient key fails with ErrBadKey, as sharedKey already reports.